When another instance holds the presets file for a write that outlasts the import job's wait for an item, or when the user cancels while an item is waiting to get in, the outcome is not pinned down. The item should fail and be reported once, with the error of a transaction that could not begin. The job should end while the other instance is still writing, and nothing should be imported. This matters because otherwise an import can hang behind another instance, or fail silently, or log the same failure more than once.

An existing test already covers an item whose presets file another instance holds for a while and then releases: the item retries until it gets in. Nothing yet pins down what happens when the other instance keeps holding the file. There are two ways out. Either the per-item wait given to MakeComponent (3000 here) runs out, or the user cancels while the item is still waiting, and for the cancel case I pass -1 to MakeComponent, probably meaning "wait without limit". In both cases the job has to end while the child process still holds the database. Only after that do I release the child, so the test shows the job never depended on the release.

I put both paths in one test. A loop over cancel runs each path under a SCOPED_TRACE, and I clear recorder.results and start a new ChildProcess for each pass. For cancel, I run messages until at least Db::busyTimeoutMs plus 500 ms have passed. This proves the item is still waiting beyond a single SQLite busy timeout and has not yet produced a result. Only then do I call cancelJob.

The test then checks several things. The job ends with one result. The preset appears in failedPresets and importedPresets is empty. Exactly one new Error is logged, counted against the number of errors before the pass, so the failure is reported once and not once per retry. That error starts with "Failed to import preset 'Held', because 'BeginTransaction' failed with the following error: 5: database is locked". PresetCount stays zero. The child must also exit 0 after release. If the production code currently swallows the error on cancel, or logs on every retry, that code needs to change to meet these checks; I still need to look at the import loop to confirm which is the case.